In the simulated host, the fake service's sleeps are only counted, not waited, so a service that takes time to start starts at once in effect. A stop sent while the service is still starting can never land first. The client's polls should wait on the session's clock, so that a mid-start stop cancels the start as it would on a real machine.

Today SimService::Sleep only takes the mutex, adds ms to counters_.slept_ms and bumps counters_.yields when ms is zero. A client that polls for the service every kPendingQueryMs therefore races through all its start_pending_queries without any time passing. A test can't place a stop while the start is still pending. I'll let the sim carry an optional os::Clock pointer, set under the mutex, and have Sleep still count as before but then call SleepMs on that clock outside the lock. Holding mutex_ across a real wait would block other sim calls, such as the stop path, which is exactly the interleaving I need. Zero-ms yields stay counted only. With no clock set, behaviour is unchanged, so existing tests keep passing.

RunStrellanHost has to hand its session clock to the service before the client link is installed. A test should run an unelevated start against a stopped service with service_start_ms of 2500, send stop after 500 ms, and expect the start to answer "VPN start cancelled".